A relay WebSocket connection stays open after the sign-in that opened it stops being valid. If a user signs out, the token is deleted but the live relay session keeps receiving and sending the account's frames until the client drops it. The same happens after a password reset, where every existing sign-in should be cut off. This matters most when a device is lost or shared. Signing out should close the relay connections opened with that token, and a password reset should close all of the account's relay connections. This should hold on every server instance, not only the one that handled the request.

Today the upgrade path checks the bearer token asynchronously, posts back to the stream's executor, and builds a RelaySession holding only the stream, the shared state and the account id. Nothing records which token opened the session, so even if the hub wanted to close "the connection for this sign-in" it could not tell sessions apart. The only forced close is the slow-consumer branch in the enqueue path. It calls finish() and then shuts down and closes the lowest-layer socket directly, because a WebSocket close handshake would wait behind a stuck write.

I'll give RelaySession the token's hash at construction time, computed with sha256Hex on the token already captured in the sign-in lambda. I'll expose it through tokenHash() on IRelayPeer. Storing the hash rather than the raw token matches what the accounts store keeps and what sign-out can compute, so the hub compares like with like. The hub's disconnect walks peers under a shared lock, possibly from another thread (HTTP handler or the Postgres listener). So the peer's disconnect() must not touch the socket directly. It posts to the stream's executor and captures shared_from_this() to keep the session alive until the handler runs.

I'll pull the existing slow-consumer teardown into a closeSocket() helper and reuse it for revocation rather than starting a graceful WebSocket close. This has the same reasoning as before: a close frame can sit behind a blocked write, while closing the socket ends everything and routes through finish() for hub cleanup. An edge case is a revocation arriving after the session already finished. closeSocket() would call finish() a second time, and I still need to check that finish() tolerates being called twice.

Elsewhere, revokeToken needs to return the account id, and the service context gets a callback wired to the hub. The bus also needs a revocation message, with "*" meaning all tokens. Tests should check that sign-out closes only the session with the matching token hash and leaves the same account's other sessions open. They should also check that a password reset closes all of the account's sessions, and that a revocation published on one instance closes the session on another.